On PostgreSQL, a dispatch save commits the record first and then writes the rows that other saves share: the vehicle's phone and bank details and the rate. The central member-vehicle copy also follows the save. When another session holds one of those rows, the save waits for the full statement limit. If the write then fails, the failure is reported once and the row is never written. Users may then re-enter the dispatch. The record should stay saved, the window should never hang on a lock, and unwritten rows should be named to the user and retried automatically.

Today SaveDispatchRecord runs SaveOnce under RunAgainAfterConflict. When SharedRowsAfterCommit is true and nothing was refused, it calls WriteSharedRows right after the commit. Any exception is caught into result.sharedRowsFailure and handed back. The member-vehicle copy onto the central catalog is not part of this path; judging by the header's old wording it follows the save elsewhere, and I still need to look at where the form does it. So a locked vehicle or rate row costs the user the connection's whole statement wait. After that the row is simply lost, with only an exception pointer to show for it.

The cause is twofold. The follow-up statements use the connection's ordinary lock wait, which is sized for real work rather than for a row another save holds for a single statement. And nothing remembers what failed. I want each follow-up (vehicle, rate, member vehicle) to be a small value carrying the record, the company id and the company database's description. These values go into a queue that the save writes through and that the form keeps alive and retries on a timer.

For the wait I set the lock limit only around the follow-ups: 1000 ms on a first try and 100 ms on a retry, because retries run while the user works. The connection's own setting is restored when the scope ends. On PostgreSQL I read the old lock_timeout and set the new one in a single statement, using a materialized CTE so the read happens before the set_config. On SQLite I read PRAGMA busy_timeout and then set it. If the connection is lost or reopened, the restore is skipped, since a fresh connection has its own setting. I prefer this over leaving the shared rows inside the transaction. Committing first is what keeps the record's unit short on PostgreSQL, and the record must stand whatever the follow-ups do.

Several edge cases need handling:
- Two saves of the same row queued: the later save's values win. The queue replaces by row identity, meaning the plate for a vehicle, the four rate keys for a rate, and the normalized phone plus company for a member. For the phone I pull the existing normalization out of UpsertMemberVehicle into a shared helper.
- The company database changes: follow-ups for the old database are dropped.
- The company connection is in a transaction: nothing is written.
- The company connection is lost mid-write: everything remaining waits for the next turn.
- Member vehicles: they run last, because each one is copied from its vehicle's row. A member waits while its vehicle is still queued, and also when the central connection is missing, lost or in a transaction.

Other parts must change with this. SaveInput gains the central connection and the company id. SaveResult replaces sharedRowsFailure with a list of this save's follow-ups that remain queued. A message function tells the user the record was saved under its key, names the rows not yet updated, and says they will be retried, so the dispatch should not be entered again. The header comment needs rewriting for the new split. The form needs a process-wide queue and a retry timer that only runs while work remains.

Tests should pin down several things. The statement-order test must now expect a set_config on lock_timeout just after COMMIT and again after the rate upsert, with its count bound raised to match. A second session holding the vehicle row should leave the save reporting that follow-up as unfinished. Once the lock is let go, a later write should apply the latest values, and a member vehicle should not be written before its vehicle's row.